The test fake for the engine still implements the old one-call conversion interface: Stop, the info and percent callbacks, and X. The engine now runs every row as its own conversion, and its headers have moved under platform/core. The fake must compile against that, and tests must be able to choose whether the engine accepts a conversion or refuses it.

FakeEngine includes platform/EngineApi.h, but that header now lives at platform/core/EngineApi.h. The fake still overrides Stop, SetInfoCallback, SetPercentCallback and X, which were the old path where the runner handed a whole vector to _X and waited for WM_CONVERTDONE. The runner now starts each row through StartConversion with an events struct. The recording engine in the runner tests has already dropped those overrides, so this fake has to follow: fix the include, drop the four methods, and override StartConversion.

For StartConversion I add a startsConversions switch. It defaults to false, so the fake refuses with nullptr and tests that never convert keep working as before. When the switch is on, the fake returns a distinct non-null handle made from an incrementing counter, conversions, and never ends that conversion. The test decides when it ends. I still need to check whether StopConversion and WaitConversion have defaults in EngineApi. Tests should cover both cases: a refused start, and a conversion that stays running.